During log compaction, the engine checks the log file twice: once for its length and once for whether it exists. These two checks can disagree, so the offset saved in the snapshot may not match the rotation decision. Compaction should rely on a single consistent observation of the log.

Right now `run_compaction` calls `log_length_or_zero`, which maps a missing log to 0, and writes that value into the first snapshot. Only after the `kFirstSnapshot` step does it call `log_exists`, which asks `file_size` again, to decide whether to remove the old log and rotate. If the log appears or disappears between those two queries, the snapshot's `last_aof_offset` and the rotation branch are based on different states of the directory. Collapsing 0 and "absent" into one number also loses the information the second query exists to recover. I'll make one helper, `log_length`, return an optional that is empty when there is no log. The first snapshot gets `value_or(0)`, and the rotation branch tests the same optional. An empty but present log still has a value of 0, so it is rotated as before, and a missing log still skips rotation.

`sync_data_directory` only forwards to `sync_directory`. I'll drop it and call `sync_directory` directly, so the header needs `storage/file_io.h` and `<optional>`. Other callers of the removed names, if any, still need a look. A test should cover three cases through the `stop_after` hook: a missing log gives offset 0 and no rotation, an empty log still rotates, and a log created right after `kMeasured` is not rotated.